When a clerk changes the due date of a boleto the bank already holds, the charge editor saves the edit without a word. The clerk should be told that the new due date still has to go to the bank. Otherwise the slip at the bank keeps its old date unnoticed.

Right now NovoBoletoDados::gravarCobranca handles an existing charge by building the params and calling cobranca.editarCobranca. It then checks the result only for an error through erroDe. The server probably sends back an "alerta" entry when the edit moves a registered slip's due date into a remittance command. The remittance window and condicaoRemessaDaConta are being taught a Vencimento command, so this is likely. The editor drops that entry. I will read it with Principal::valorDaLista, which needs PrincipalUteis.h included, and keep it in a member m_aviso. The window can read it back through a const aviso() accessor on the header side.

I clear it at the very start of gravarCobranca. That way a new charge, or an edit whose result has no alert, never shows a stale notice from the previous save. I do not raise the notice as an error, because the edit did succeed.

A test should check three things. Moving the due date of a slip the bank holds leaves a non-empty aviso. A plain edit leaves it empty. A second save after an alerted one clears it.